When a work file is saved and reopened, the results window loses what the user set up there. The models laid on curves, the constructs drawn on graphs, the chosen view and the vector scales are all gone. The same is true for kolibra-cli commands that rebuild a graph from a work file. The results window should come back as the user left it. Changing only the view or the scales should not mark the work as modified.

Today TResModel builds its graph in BuildView from the current view alone. Nothing it holds about constructs or vector scales comes from outside, and Reset clears its state. A work file can now carry a "Results" record, which ReadResRecord reads and RestoreResRecord applies. The model can take back most of that record directly: models, view and choices. Constructs and vector scales are different, because they belong to a graph that may not exist yet when the record is restored. That graph only comes into being when BuildView runs for the right view. So the model has to hold them in the meantime and lay them on the graph once it is built. I'll keep them as FPendingConstructs and FPendingScales, set by SetPending and read through accessors so the record can be captured back. A private LayPending, defined with the record code, runs in BuildView after the view-specific build and before ApplyHighlight. I considered applying them immediately, but that would need a graph that isn't there yet. Reset must call SetPending with empty values, so that stale constructs from a previous file never land on a new one.

Edge cases I need to handle. A file without the section reads as not Present and should behave exactly as before. The headless graph command restores the record first and then applies command-line options on top. A test should open a file with constructs and scales and check they appear on the built graph. It should also check that they are gone after a Reset.